Two benchmark programs each carry a private copy of the same helper that reads the process's own memory, apart from mapped file pages. One of them also has its own copy of the peak-memory helper. They should share one definition from the common bench header. Then the figures they report are measured the same way and stay in step.

The bench header in namespace vm::bench already has peakMemoryMiB, which reads ru_maxrss through getrusage and divides by 1024. The report benchmark still defines its own peakMegabytes that does exactly the same thing. It also defines anonymousMegabytes, which scans /proc/self/status for the RssAnon line and returns kilobytes / 1024. The letter-merge benchmark has a byte-for-byte copy of that under the name ownMegabytes. If one copy changes, the two benchmarks quietly stop measuring the same thing. So I'll move the RssAnon reader into the header as an inline function beside peakMemoryMiB, call it ownMemoryMiB, and carry over the comment about mapped pages.

The header then needs <cstdio> for fopen, fgets and sscanf. The behaviour stays exactly as it is: it returns 0 if /proc/self/status can't be opened, and 0 if no RssAnon line turns up. Both mains switch their calls over, and the report benchmark uses peakMemoryMiB for its before and after peaks. It's worth a later look at whether those files still need <sys/resource.h> and <cstdio> themselves. A quick check is that both benchmarks still build and print the same kind of by-tenths figures.